When the rated voltage of a 208x drive configuration set is changed, whether by typing a value or by choosing an item, the set's other voltage values stay as they were typed at the old rating. The drive would hold them differently once written. After a rating change, each voltage value should show what the drive will actually hold at the new rating. Any value the new rating cannot hold should be left as it is, so that the write refuses it by name.

CommitEntry208x and ChooseEntry208x each resolve the held value for the one entry being edited, store the held value or the chosen item in entry.value, and return. Nothing looks back at the other entries when the edited one is the rated voltage, which is set.RatedVoltageEntry(). The entries that ConvertsByTheRatedVoltage says depend on that rating keep values that were held on the old rating's steps. What the set shows then differs from what the drive will store.

I'll add a helper in the anonymous namespace. It takes set.SessionOfSet() once and walks set.entries. For each entry that converts by the rated voltage, it replaces the value with the one HeldEntryValue returns, but only on status::kOk. Any other status keeps the old value, so the later write still refuses it by name, rather than the value being clamped or dropped without a word here. Both commit paths call the helper only after the new rating is stored, because the session must see that new rating. It is worth checking that SessionOfSet reads the rating from the entries. It is also worth checking whether the rated voltage entry itself counts as converting by the rating, since it would then be re-held against its own value, which should do no harm.

Tests should cover two cases. A voltage typed at one rating should read as the new rating's held value after the rating is typed or chosen. A value that the new rating cannot hold should stay unchanged.